Several hand-built streams in the differential HandBuiltStreams test are made by building a whole block and then patching it in place: the size field is overwritten at a fixed offset after truncating or appending payload, and the control word is changed by poking a fixed byte index. These offsets silently assume one header layout and are hard to read. The streams should be built from their payload with correct header fields from the start, so the test keeps meaning the same thing if block framing changes.

Today three groups of cases are patched after the fact. `without_last_word` comes from `compressed_block(ends_on_31st, 70)`, loses its last four bytes, and then has `set_u32` rewrite the word at offset 1 to the new total size. `no_sentinel` starts from `block_bytes(BLOCK_FLAG_COMPRESSED, {}, 40, false)`, gets a zero control word and 40 literal bytes appended, and again has its size fixed up at offset 1. `word_of_1` and `word_of_2` copy that buffer and overwrite byte 9, which only works because the control word happens to begin at that index. Each of these hard-codes where the header ends and where its size field sits, and here `set_u32` is used only to make a field agree with the bytes again after they were cut or extended.

I want to build the payload first and frame it once. For the truncated case I encode the items with `encode_payload`, drop the last four bytes there, and wrap the result with `long_block` under the compressed flag and decompressed size 70. For the sentinel cases a small lambda takes the control word, writes it with `put_u32`, appends the literals 0 to 39, and wraps it with decompressed size 40. Because `put_u32` is little-endian, passing 1 or 2 gives the same low byte the old poke produced, so the word meanings described in the comments hold. The buffers can now be const, since nothing edits them afterwards.

With no caller left, `set_u32` can go from the shared helpers; I still need to confirm no other test relies on it. What the test has to pin down is unchanged: the truncated block must still end one word short, and the three sentinel cases must still decode with every item as a literal or with item 1 or item 2 taken as a match.